Test, benchmark and fuzz harnesses each build driver request records by hand: zeroing a req_init, setting its command code and dispatcher, or filling a req_setmode with a positional initializer. This is repetitive and easy to get wrong. Each harness should build these records in one consistent, fully zeroed way.

In oneRound, and in the fuzz entry points and initOnce elsewhere, every REQ_INIT and REQ_DEINSTALL request follows the same steps. It declares a req_init, memsets it to zero, assigns cmdcode, and for init also assigns dispatcher. The set-mode request is written as a brace initializer, {REQ_SETMODE, nullptr, 2}, which depends on field order and leaves the middle field's meaning implicit. If a harness forgets the memset, or the struct layout changes, stray fields reach _main. I want small builders in a shared records header. One returns a zeroed req_init from a command code, with the dispatcher defaulting to null. Another builds a set-mode record from just the mode value, 2 here. The alternative is a local lambda per file, but that would just multiply the duplication.

Each caller then becomes a one-line initialization. Files that use the builders need the header included, as the fuzz setup file does. Behaviour should not change: options, the EC_OK expectation and the allocation counting stay as they are. A test should check that the built records have the expected code, dispatcher and mode, and that every other field is zero.